Sorting match positions by row, then column, is slow on long lists. It uses a plain comparison sort even though the search already returns rows in a regular order. Sorted output should come back faster, in exactly the same order, and the binding and the multi-file search should share one sort.

In positionsOf, when sorted is set, the code copies the match list into a vector and runs std::sort with a comparator that orders by y and then by x. The multi-file search has its own copy of the same lambda. For very large match lists this costs a full n log n sort, even though ABF lists the last row first with each row already left to right. Only the row order is wrong. A sortByPosition in the results code now exists. It deals long lists into rows by counting and only re-sorts a row that turns out to be out of order. It needs the target height, so I pass m.htar, which I take to be the target's height.

The edge cases stay inside that helper. An already sorted list returns at once. A short list, or a height of zero or less, falls back to std::sort. I add the include for results.h. The parameterised SortByPosition test covers sorted, rows-last-first, reversed and shuffled input when long, and rows-last-first and shuffled input when short. It checks that the result equals what std::sort produces, so the order callers see does not change.